Some of frmMain's members use PascalCase with no marker: SearchRunning, Locale, SearchYieldInterval and ShowWarning. They sit beside the Qt widgets and slot handlers, which share that capitalisation, so it is hard to tell which names are the window's own state and which are controls. I want these members named in a consistent, distinguishable style across all the frmMain source files, with no change in behaviour.

The frequency-search handler, the PLL programming handlers and the register write between them refer to the members SearchRunning, Locale, SearchYieldInterval and ShowWarning. They read exactly like the designer widgets such as Out1Freq and Label13, and like the _Click slots. I am renaming them to searchRunning_, locale_, searchYieldInterval_ and showWarning_. The lower camel case with a trailing underscore separates them from the widget names, which I leave alone because the form and the slot connections probably depend on those. Every use is a plain rename. FindFreq_Click keeps its re-entry guard and its scope guard that clears searchRunning_ only while the window is alive. SetFreq_Click still refuses to run during a search. The warnings keep their titles and texts.

The header's declarations have to change at the same time. I still need to check for other users: the constructor, where the members are probably initialised, and any test that reaches in to replace showWarning_ or set searchYieldInterval_. If showWarning_ is something tests swap out, their assignments must follow. No behaviour changes, so the existing tests should pass once they use the new names. The real check is that the project builds with no leftover uses of the old names.